Reading the Style property of a Range or a Paragraph gives back only a plain text name. Word returns a Style object, and scripts read its Name or other members from it. The property should return a style object that answers to Name, so that such scripts behave as they do in Word.

Right now styleOfParagraph takes the DocumentModel by reference and returns a Variant that holds text. In the test, calling toText on the Style of a range or paragraph gives "Title". Word returns a Style object there, so a caller writing r.Style.Name fails today. The getter needs to return an object that stays tied to the document. That means passing a shared pointer, modelPtr(), so the object can reach the package and mark the document as changed later. Whatever style_adapter now builds on probably holds a weak reference to the document, so a style object that outlives it is not a problem.

The call sites in the Paragraph and Range dispatchers switch to modelPtr() and docPtr()->modelPtr(). The organizer copy now goes through organizerCopyStyle. The setter still accepts an identifier, and -63 still maps to "Title". The test should check obj(Style)->get("Name") for both the range and the paragraph, and keep the AutomationError check for the unknown id 5.